The main window's menu button does nothing. Clicking it opens no menu, and the sleep timer, the waveform-cache commands, the web links (homepage, social pages, donate) and the interface and window option toggles are all dead. The Clear Waveform Cache action is an empty stub, and the taskbar never reflects playback.

We need a working main menu. Its check marks should follow the current settings. A sleep timer should end playback or run a power action (suspend, log off and so on) after a preset, a custom time or the rest of the current track. Links should open in the browser, asking for confirmation first unless that is waived. Clearing the waveform cache should work. The taskbar should show playback progress while the window is not in the foreground.

Right now `btnMenuClick` and `pmMenuButtonPopup` are empty, and so are `actAppClearWaveformCacheExecute` and `windowTimerTimer`. The class header only has `AbortSleepTimer` and the `sleepTimerMethod_` getter and setter, and the sleep submenu has no items. I'll extend the main form header in three areas. First, a sleep timer section with `StartSleepTimer(method, seconds)`, `SleepTimerTick`, `ExecuteSleepMethod` and three click handlers: presets (the item's Tag is the number of minutes), the remaining time of the track, and a custom time. Second, menu item pointers for the sleep menu and seven method items. Third, a web link helper, the donate page, cache clearing and taskbar state.

The countdown logic goes into a separate `mainwin::SleepTimer` value class, driven by a `TTimer` owned by the form. That keeps the arithmetic testable apart from the widgets. Building the menu happens in the private `InitSleepMenu`/`InitCacheMenuItem`, called from `InitComponents` after `InitMenus` so the root items already exist. Starting a timer replaces any running one and ticks once right away, so the panel and state update at once. `ExecuteSleepMethod` returns false when the system refuses a power request, and the caller has to handle that rather than act as if it succeeded. `OpenWebLink` takes a `LinkConfirmation` enum, not a bool, so call sites read clearly. The taskbar code keeps the last state and value it set (starting at -1) and only updates when something changes. `windowTimer` polls it.

The edge cases are these: clicking the menu button while the popup is open should close it, not reopen it; a "remaining track" request when nothing is playing; and a power request that fails or runs reentrantly. Tests should drive a manual clock, fake the power actions and record the URLs opened. They should check that a preset fires at exactly its number of minutes and not before, that each method calls the right power action, that a refusal is handled, and that links open only after confirmation.